A quit asked of the host (Ctrl-C, SIGTERM, the close button, RINGSCROLLER_ESCAPE_AFTER) only reaches a program as Escape on a keyboard it polls. A program that cannot read its keyboard never quits, and RINGSCROLLER_ESCAPE_AFTER counts keyboard polls rather than frames. Every host should honour quits and count frames the same way.

Every host must now provide a hook that the message loop calls once per pass, saying whether the main window is active. The browser host moves its wait for the next animation frame into that hook. This host has nothing to do there, so I give it an empty `MessageLoopPassed(bool)`. It still has to exist, or the host interface has no definition here. Whether this host should also wait while inactive still needs a look; the header says an inactive program's host waits here for the display's next tick, and that headless hosts never wait.

In `Resolve`, RINGSCROLLER_CAPTURE_EVERY is parsed with its own strtoul call, and the keyboard parses RINGSCROLLER_ESCAPE_AFTER with a separate strtol. The two parsers have slightly different rules. I route both through one shared positive-count parser, and a zero result from it means the value is rejected. I cast the long back to unsigned long for `captureEvery`. A test should pin that an unset variable leaves the default of 1, that "5" gives 5, and that "0", "abc" or "3x" keep 1 and trace the "ignoring" message.